In the history window, a row with two solutions packs both values into each quantity cell ("15.556349186104 | -15.556349186104"). The cells get cramped and it is unclear which values belong together. Quantity cells should show the first solution only. The note should spell out the second solution.

Today ValueText appends " | " and the second value whenever entry.second is non-empty and differs from entry.first. NoteText only says "两个解" / "two solutions". So the reader has to pair values across columns to rebuild solution two, and the cells are too wide for their 82-pixel columns. I want ValueText to take a HistoryValues array and format one value. The value columns then pass entry.first. NoteText lists, in order V0, Vt, A, T, S, St, each quantity whose second value differs from the first, as "Vt = …", joined with "，" or ", " after "解2：" / "Solution 2: ". Givens never differ, so they drop out on their own.

The note can now be long, and the last column will clip it. The window therefore needs a selectable detail label that shows the focused row's note in full. It must refresh on currentChanged and on a language switch. Column widths should follow the font metrics. The test should pin column 4 to "15.556349186104" alone, and column 9 to "解2：Vt = -15.556349186104，T = 2.81187236592898".